The ERP records adjustments to PIS and COFINS in Z8_AJAPPISCOF. Each one raises or lowers a non-cumulative credit, a contribution's base or a contribution's value. Block M generation ignores them today, so the M100/M500 credits, the M210/M610 contributions and the M200/M600 totals come out as if the month had no adjustments. The file then disagrees with the company's books. The month's adjustments should appear as their own records and flow into the available credit, the adjusted base, the contribution and the amount to pay. An adjustment that points at a credit or contribution the month does not have, or that carries a bad indicator, should stop generation and name the field.

Right now `TApuracao::Apurar` takes only the month's document details. It builds the contributions from the sales, credits the purchases when the regime is non-cumulative, apportions the credits, and writes credits and contributions. `TContribuicao::Valor()` is simply base × rate, or quantity × rate in reais. `TCredito::Valor()` works the same way. Nothing reads the ERP's adjustment table, so the adjustment columns of M100 and M210 and the M110/M115/M210-family children never reflect what the ERP holds.

I'll pass the month's adjustments into `Apurar` and apply them after `RatearCreditos`, so the apportioned bases are already fixed. Each credit gets one accumulator of increases, reductions and source rows. Each contribution gets two: one for its base and one for its value. The base accumulator feeds a `BaseAjustada()` that the rate is applied to. The value accumulator is added on top to give what the period owes. On the credit side, `Disponivel()` is the value plus the balance. Increases and reductions are rounded separately with `Arred`, which keeps cents stable when several rows add up. A small table, `kAjustesCredito` and `kAjustesContribuicao`, pairs each adjustment register with its detail and parent for PIS and COFINS. That way the writing code is shared rather than duplicated per register family. I keep the contribution family's spelling of its link field, since the credit and contribution tables name theirs differently.

Each row is matched on several things. CONTRIBUICAO picks PIS or COFINS. OBJETO picks credit, base or value. The row then needs a code (CODCREDITO or CODCONTRIBUICAO) and, when present, ALIQUOTA, so a code that appears at two rates can be told apart. The date has to fall inside the month: an April row must not touch March. If no credit or contribution matches, I throw an `EErro` naming the register and the field, for example "Registro M510, campo AjApPisCof_CodCredito". An INDAJUSTE other than 0 or 1 also throws, naming IndAjuste. Dropping either case silently would give a file that looks fine but is wrong. The detail columns (DETVALOR, DETCST, DETBASE, DETALIQUOTA, DETDESCRICAO) become an M115 under the matching M110 when they are filled.

The other register writers still need a look. The M100 and M210 writers have to fill the adjustment columns and the available or adjusted figures. M200/M600 have to total the adjusted contributions, and the M205 amount to pay must follow. The existing test of adjustments written under the credit and contribution must keep passing. Whatever feeds it has to coexist with the new path and not be counted twice.

The test loads March's usual data plus five PIS rows and pins exact lines. M100 101 shows 19,80 + 0,20 = 20,00 with M110 and M115 under it, dated 15032024. M100 201 shows 4,95 − 0,95 = 4,00. M210 01 goes from base 3000,00, reduced by 100,00, to 2900,00, giving 47,85 plus 2,15 = 50,00. That comes with an M215 for the base and an M220 for the value. M200 shows 50,00 against 24,00 of credits, leaving 26,00, and M205 carries the 26,00. The April row changes nothing. COFINS has no rows, so M600 keeps 228,00 and 114,00 and no M510 appears. This confirms the two contributions stay separate.

A second test gives a COFINS credit adjustment with code 301, which the month lacks, and checks the error message. It then updates the row to code 101 with INDAJUSTE 'X' and checks that the message names IndAjuste. The suite runs under every engine in `MotoresDeTeste()`, so the date filter and the text comparisons have to behave the same on each.